The test that checks record format tags in configuration files keeps its own hand-written list of the names allowed in plot files. That list can drift from what the plot engine actually accepts. Nothing fails when a name is added to or dropped from the engine, so the test can pass while plot files use names the engine no longer recognises. The accepted plot vocabulary should come from the plot engine itself, so the check follows the engine automatically.

Today RecordFormatTagsAndColourNames builds two vocabularies, programKeys and windowNames, from the registered args in app->cfg.cfgPtr. Each name is put in one set or the other by comparing its index against VX_CFGKEYCNT. For plot files it uses a fixed literal set: "PLOT", "CLASS", "SIZE" and so on, down to "ADJUST". That literal is a second copy of the plot engine's keywords and will go stale without anyone noticing.

I want to ask the plot engine for its names instead. First I create a plot with qkplotcreate and give it a blank qkcfgsrvInfo as its reader, with ndx set to -1 as a fresh reader probably needs. Then I call qkplotcfgregister and collect argsPtr[i].name for each of numArgs. To clean up, I clear plot->cfgPtr before qkplotdestroy so destroy does not touch my stack object, and I free the registered args with qkcfgfreemem. How destroy handles cfgPtr still needs a look, but nulling it is the cautious choice. I could keep the literal and add a cross-check against the engine, but then there would still be two lists to maintain.

The test source needs the qkplotsrv.h include. The test should assert that registration returns 0. It should also assert that the resulting set is not empty, because an empty vocabulary would make every plot-file tag look unknown, or mask a registration that quietly did nothing. The per-file checks that follow stay as they are and simply get the derived set.